On Windows, frame pacing is off. The millisecond tick only moves in steps of the system timer, about 16 ms. A 20 ms gap between frames often reads as 16 ms, so the wait is slept twice and output stutters. The tick needs real millisecond resolution.

Right now w32Tick returns GetTickCount. It counts in milliseconds, but its value only advances when the system timer ticks, which is roughly every 16 ms. Whatever measures elapsed time between frames sees multiples of about 16 ms, never 20. A 20 ms wait is often judged unfinished and slept again, which roughly doubles the gap. Calling timeBeginPeriod could make the sleeps finer, but the read-out would stay coarse. So I will read the performance counter instead and convert it to milliseconds.

The frequency is fetched once, in a static. If QueryPerformanceFrequency fails or returns zero, I fall back to GetTickCount. Multiplying the raw count by 1000 could overflow on a long-running machine, so I split the count into whole seconds and remainder before scaling. The result is truncated to uint32_t, so it wraps the way GetTickCount does. Callers probably subtract ticks as unsigned values, but that still needs a check. A test should show successive readings moving in steps of about 1 ms and a timed 20 ms gap reading close to 20.